The postal-code (CAP) finder scans the whole text again for every run of digits, as several other finders do. Each request should find those run starts once and share them, with no loss of correct codes in the CAP results.

Today trova_cap calls per_ogni_inizio_di_cifre over the text itself. For each digit-run start p, it tries a five-character window at s = p, then at s = p - 1. Any window starting before ultimo is skipped. A window is also skipped when a word character touches it on either side. After the rule's own matches, the candidates are merged in with inplace_merge. The IBAN, codice fiscale, telefono, partita IVA and carta finders repeat the same scan. raccogli_parole already walks the text once per request, so it can record the run starts into the ParoleLunghe it returns. trova_cap then only loops over richiesta.parole->inizi_cifre. Turning the callback into a plain loop keeps the continue semantics of the existing early skips.

I also reverse the window order, so p - 1 is tried before p. The loop does not break on a hit. In the old order, a hit at p set ultimo to p + 5, and p - 1 was then always skipped. Now the window that begins with the character just before the run is tried first. It also keeps the starts pushed for a run ascending, which inplace_merge needs. The bound min(1, p) stops an underflow at p = 0.

Tests should cover a run at offset 0. They should check that a misread leading character yields the earlier window, and that the output still matches a plain CAP rule hit.